The long-operator-chain compile test passes far too easily. Its 5-second limit is loose enough for sanitizer builds, which means a plain build could become many times slower, even quadratic, and the test would still pass. The test is also slow to run: it builds three chains of 100000 operands and checks the bytes of each. I want a tight limit in normal builds and a generous one only under AddressSanitizer. The test should also stay cheap while still proving that a full-length chain compiles to the correct code.

At present `LongOperatorChainsCompile` loops over every binary operator and builds a chain of 3000 operands for most of them. For "+", "||" and ">" it builds 100000 operands. It times `CompileTag`, expects fewer than 5 seconds, and compares `ActionBytes` against `GeneratedBytes` for every operator. The 5-second limit exists only to leave room for sanitizers. In a plain build, where compiling takes well under a second, it catches almost nothing. A regression that made chain compilation several times slower would pass unnoticed.

I'll pick the limit at compile time. A `kSanitized` constant follows `__SANITIZE_ADDRESS__`, giving 1 second in a plain build and 30 seconds under ASan, since sanitizers run tens of times slower. A runtime calibration would be noisier and adds machinery the test doesn't need. I still need to check that every toolchain we build with defines `__SANITIZE_ADDRESS__` under ASan; clang may need `__has_feature` instead. Other sanitizers such as TSan would get the tight limit, so I need to look at whether CI runs any of them against this test.

To cut run time I'll drop ">" from the full-length set. The comment already says every operator kind walks its chain the same way, so "+" and "||" are enough. I'll also compare bytes at full length only for "+". The other short chains keep their comparison, and "||" at full length is still checked for success and time. Producing the reference bytes for a 100000-operand chain probably costs as much as the compile itself, and it lies outside the timed region anyway. The nesting-limit assertion after the loop stays unchanged.